In the main window, the properties pane on the right can grow until it crowds out the chart and the monitor tiles. A wide panel such as the device panel's tabs, an old saved split, or a narrow window can each cause this. The chart and the tiles should always keep at least half the window's width. This should hold in every language and whichever tree level is selected, and the properties pane should stay open rather than being crushed.

Today RzPanelRight sits directly in SplitterRight. Because a splitter holds no pane narrower than its smallest width, a panel whose minimum width is large forces the right pane wide and takes the room from the views. I will wrap the panel in a resizable, frameless QScrollArea, so a too-wide panel scrolls instead of pushing. That alone does not cover window resizes, drags, or older saved splits. For those I add keepViewsRoom, which runs on resizeEvent (after the base class, so the splitters already have their new sizes), on splitterMoved of both splitters, and after the tree and info buttons.

keepViewsRoom works out how much more width the views need to reach half the window. It first shrinks the panes toward their minimumSizeHint, then shuts whole panes only if that is not enough. The properties pane gives way first, except when the person is dragging the tree's splitter, where the tree gives first. Room the tree gives should reach the views, not the info pane, so I reset SplitterRight to keep the info width. Hidden panes count as zero. The header needs the QScrollArea forward declaration, the member, and the resizeEvent override. A test at 1024×700 should cover each language, each tree level, drags, and an old ini split.